The judging mode, the result column names and the provisional-result state of the timing window are moving out of the individual windows into the console's shared domain, so that the start list and the timing window no longer reach into each other's members. The mode tests still read those values straight off the start list and the timing window, so they no longer describe where the state lives. They should check the same behaviour (mode switch, column choice, partial switch, no-store mode, revert after scrolling) through the console's state instead.

Today the mode tests read `s->wertung` as a plain member of the start list window. They compare `s->fehlerSpalte`, `s->zeitSpalte` and `s->ausgrundSpalte` against the expected column list. In the jump-off revert test they fetch `f.console->frmZeitmessung` to plant `vorlaeufigID`, `altFehler` and `altZeit`, as the timing window does at a finish. All of that assumes the window owns the state. With the refactor the start list and timing window take a `ConsoleBase` and follow its domain: the timing window asks `competition().ist(mode)` and listens to `Competition::wertungChanged`. So the tests have to read from the same source.

I keep every assertion's meaning and only change where the value comes from. The mode becomes an accessor, `s->wertung()`, because the start list still answers for the mode but no longer holds it as a field. The columns come from `f.console->competition().spalten()`, taking `fehler`, `zeit` and `ausgrund` in the same order as before, so the expected `columns` lists stay valid. The provisional state comes from `&f.console->vorlaeufig()`. The test keeps the local name `timing` and the same three assignments, so the rest of that test reads unchanged. I could keep thin forwarding members on the windows to spare the tests. That would keep the coupling the refactor is removing, and the tests would stop proving that the console holds the truth.

The edge cases are already in the tests. In `missingLayoutStopsSwitch` the switch to PointsJumping fails partway. Mode, columns, caption and reload still happen, but penalties and settings do not, so the fault column must read "FEHLER1UMLAUF" from the competition, and the clock settings must still show "4". In `noStoreMode` the columns stay from the last mode. Reading them from the competition shows that a no-store mode leaves the shared column names alone.

The test fixture must expose a console that offers `competition()` and `vorlaeufig()`. I probably still need to check that `Vorlaeufig` keeps its members public, since the test writes them directly. Other test files, such as the competition tests now using `prf::` helpers and `console->logFilePath()`, follow the same move.